Two problems in how settings files keep their text encoding. First, a UTF-8 file whose only non-ASCII text is Latin, such as a comment with an accented name like "José Müller", must still be treated as UTF-8 and stay UTF-8 after repeated saves; it should not drift into another encoding or end up mixed. Second, a long value such as a 200-character Japanese title, read back through the clock's 256-byte buffer, must be shortened at a character boundary. Saving it again must not write a broken character or a U+FFFD replacement into the file.

The randomized test RandomSavesNeverMixEncodings covers only two kinds of starting text: pure ASCII, or a Japanese comment ("; 目覚まし"). Encoding detection therefore only ever has to tell Japanese UTF-8 apart from the legacy forms. A UTF-8 file whose only non-ASCII characters are accented Latin letters is a weaker signal. Detection probably guesses a legacy code page for it and then re-encodes on save. So I want the non-ASCII rounds whose number is a multiple of four to start from "; by José Müller" instead, under the same save loop and the same never-mix assertions. The detection fix itself belongs with the encoding code, which still needs a look.

The second issue is truncation. GetString hands back at most what fits in a 256-byte buffer. If the cut lands inside a multi-byte sequence, the value holds a dangling lead byte. Set and Save then write that into a UTF-8 file as an invalid sequence or a replacement character. The truncation has to step back to the last complete character instead of keeping the raw byte count. For the test I expect the title to come back as 254 bytes, 127 characters, because the 128th would end at byte 256 and leave no room for the terminator. That assumes each character takes two bytes in the form the buffer counts, probably the legacy form rather than the UTF-8 form on disk, so I should confirm where the count is made.

ValuesAreCutBetweenCharacters should pin down four things. The returned size is exactly 254. Set and Save both succeed. The saved bytes pass platform::IsValidUtf8 and contain no U+FFFD. platform::ReadProfileString returns the same title, so the round trip is lossless. The Japanese comment in that file keeps detection firmly on UTF-8, so the test is about truncation only.